A line through the origin can be fitted today from a single non-zero concentration, for example one standard or several replicates at one concentration. The fit reports itself as fitted and carries an R² that means nothing. It should need two distinct concentrations, the same as the ordinary line. A blank plus one standard still counts as two and should still fit. The status documentation should say this. The tests should also pin down how fitting and inversion behave: on exact curves, on degenerate standards, at inversion flag boundaries, and on invalid arguments.

At present, `check_standards` sorts the standards by concentration and groups them into one mean signal per distinct concentration. It then applies two gates. The first is a per-model minimum of distinct concentrations: 4 for the logistic, 2 for the line, 1 for the line through the origin. The second is a `some_positive` test that the largest concentration is above zero. Falling short of either returns `kTooFewStandards`. The header and the enum comment describe this as "fewer distinct concentrations than the model has parameters". For the through-origin model, that wording lets one non-zero concentration through.

The count matches the parameters, but the result is not useful. With one concentration, the slope is just a scale on that one mean. The R² comes from replicate scatter around a line that can pass through that mean. It tells the user nothing about whether the standards support a calibration, yet the record reports `kFitted` with a finite R². I could keep the single-concentration fit and write NaN for R² instead. I don't want to: the record's contract is a status plus either all numbers or none, and a fitted curve with a hole in it breaks that. The simpler rule is that every linear model needs two distinct concentrations and the logistic needs four. A blank at zero and one standard at 2 are two groups, so that common setup still fits.

With that rule I think `some_positive` becomes redundant. With two distinct concentrations and negatives rejected as out of domain, at least one concentration is positive. The empty list already fails the count because it has zero groups. One consequence needs checking. Standards such as {-1, 0} for the line used to stop at `kTooFewStandards` through `some_positive`. They now pass the count and probably reach the domain check, giving `kConcentrationOutOfDomain`. That is the more accurate status, but I should confirm the order of the later checks. The comments on the enum and on status 1 in the exported header need rewording to "fewer than 2 distinct concentrations (logistic: 4)". The header should also say why the through-origin case needs two.

The tests should fix this boundary from both sides. "One standard, through the origin" and "only blanks, through the origin" must give `kTooFewStandards`, and "blank and one standard through the origin" must give `kFitted`. While I'm writing them, I'll put the other degenerate cases in the same table:
- non-finite inputs, including a -inf that sorts before the domain check;
- negative and zero concentrations per model;
- flat signals, including equal means per concentration with unequal replicates;
- hooks and plateaus on either side of the monotonicity tolerance, with 0.2 of a 1.9 span rejected and 0.18 accepted;
- a straight line in log concentration that the logistic cannot converge on.

Every case should check that the record is 80 + 8·count bytes long and keeps its model and count. Every failed case should check that all reals from offset 16 onward are NaN.

For the logistic itself, I want exact recovery of known a, b, c, d from noiseless signals. That means rising and falling curves, steep and shallow ones, midpoints from 1e-3 to 1e6, and a negative asymptote, with R² within 1e-12 of one. Inversion needs a flag table as well. Signals at the lowest and highest standard are inclusive and unflagged. Extrapolation outside the standards is flagged below or above, including a negative concentration below the intercept. A zero slope is not invertible. Non-finite signals get their own flag. On the logistic, the zero-concentration asymptote gives concentration 0 flagged below, while anything beyond the zero-concentration asymptote, or at or beyond the infinite-concentration one, is not invertible.

Last, the argument checks for `fh_op_fit` and `fh_op_invert` should each start from one valid call and then spoil a single argument per case. The cases are a zero offset, an unknown model, a length off by one, a count beyond the length, capacity one short, a curve shorter than its 80-byte header, and a curve that was not fitted. Each spoiled call must return 0 and leave the canary-filled output untouched.